During an update in a narrow window, the progress bar is the first status-bar item to disappear, even though it is what a person is watching. The target button also shows a long port or device path in full. That takes room from everything else, and it can hide the device name at the end. While counting, the bar should outlast the mode pane and the target. The target should show a shortened path that keeps both ends, with the full text still available on hover.

FitProgress reserves room in this order: the radio pane (panes_[1]), then the target button at its sizeHint width, then the mode pane (panes_[2]). Only after all of that does it decide on the progress bar, showing it if counting_, allFit and room >= kLeastProgressWidth. So the bar gives way first. The target's width comes from its full text, so a long serial path crowds out everything after it. I will move the bar's decision to right after the radio pane. When counting, it shows only if everything before it fit and at least kLeastProgressWidth remains. It takes min(room, kProgressBarWidth), and if it does not show, allFit goes false, so the mode pane and the target hide too. When not counting, the bar hides and allFit is left alone. The target goes last, so the new give-way order is target, mode, bar, radio. The header comment has to say that order.

For the text, SetTarget will elide the middle to kStatusPaneWidth using the button's font metrics, because a device's name sits at the end of its path. The full text moves into a tooltip that SetTarget rebuilds on each call, and the constructor's fixed tooltip goes. I still need to check that SetTarget runs before anyone can hover the button. A test should pin down the bar staying visible while the target hides at a middle width, the bar hiding when fewer than kLeastProgressWidth pixels remain, the elided text keeping both ends, and the tooltip holding the full path.